Loading pages whose ids are handed out one after another gets slower and slower as the id table grows. Each new id only just past the end makes the table grow by a single slot. Inserting in sequence should cost amortized constant time, so big documents load quickly.

At present, when a uid lands past the end of dense_ but below 2 * dense_.size() + kDenseSlack, the insert resizes the vector to exactly uid + 1. Ids usually arrive in order, so each insert adds one slot. std::vector::resize to an exact size is not required to grow capacity geometrically, so this pattern can reallocate and copy on every insert and turn loading quadratic. I want a geometric step instead: grow to at least size + size/2, or to uid + 1 if that is bigger. The small helper that does this is grow(). I keep the existing dense-versus-sparse threshold as is. I prefer this to calling reserve() at each call site because it keeps the growth policy in one place.

There are some edge cases. At size zero, size/2 is also zero, so the max picks uid + 1 and the table still grows. The new slots have to start null, and resize value-initialises the pointers, so they do. Since dense_ may now grow past uid + 1, lookups that treat a null slot as missing probably still work, but that needs a check. A test should insert ids 0..N in order and check every lookup, then insert an id that forces the max branch and check it too.